Invoice numbers are becoming unique in the FISKAL table, so two stored invoices can no longer share a number. The fiscalisation tests append an invoice under a given number that an earlier test may already have stored. Each test's invoice should cleanly take the place of any earlier one with that number.

The helper in TestFiskalizacija opens FiskalTable if needed, appends a row and fills in OIB, OIB_OPER and the rest, including the invoice number brRac. Nothing removes rows from earlier tests, so two tests can leave rows with the same BR_RAC. That used to be harmless. Now the schema declares FISKAL_BR_RAC, a unique index on BR_RAC for non-empty values, so the second insert would probably fail. The store and storno paths also refuse a number that already exists.

I don't want to give each test a different number, because the tests choose their numbers on purpose. Instead, before appending, I delete any FISKAL row with that BR_RAC through data::execSql, which means including data/store.h. I then refresh the table object so its cached rows don't still hold the deleted one when append runs. A test should confirm that calling the helper twice with the same number leaves exactly one row for it.